When the admin tool prints a reader profile, malformed lines in the profile file (for example a line with no "=") are skipped without any notice. The administrator then cannot tell why a setting seems to be missing. Each skipped line should be reported on standard error, naming the file and the line, so it can be fixed. The JSON on standard output should stay clean.

Today profileLine merges commonJson(ini) with the reader's own properties into a single JSON line, and nothing about parse problems reaches the user. The IniFile parser probably already records the lines it skips. TQuorvelIni, however, does not pass them on, so the admin tool has nothing to print. I am giving TQuorvelIni a Warnings() list. LoadSteps fills it from ini.warnings(), putting the profile file's base name in front, for example "QuorvelC.ini line 8: no \"=\"". SetCodePageDefaults becomes ResetToDefaults and also clears the list, so a second Load does not pile up stale warnings.

In profileLine I print each warning to stderr with a "ravlinc-admin: warning:" prefix, using toLocal8Bit. I do not put the warnings into the JSON, because scripts that parse stdout would then see a new key. The profile tests should check that a clean server profile has no warnings. A server profile with a bare line such as "no value here" as its fifth line should make the command's stderr contain "QuorvelS.ini line 5:", while stdout still holds the expected JSON.